The label inquiry screen has tests that check its behaviour on both database backends, but nothing produces a picture of what the screen looks like once a label is found. Reviewers and documentation need a current image of a filled-in inquiry, with product, address and history, and that image should come out of the normal test run. When an output folder is given through an environment variable, the image goes there. Otherwise the test still renders the screen and confirms the image can be saved.

The existing parameterised tests for the label inquiry screen (ConsultaEtiquetaTelaTest) run on both backends. They check alerts and grid rows after entering a code, but they never render the form. I want one test that builds a realistic scene and grabs the widget. It needs a product, an address and a label with history from etiquetaComHistorico, and the entry lot has to point at that address so the address column is filled. The fixture probably doesn't link the lot to an address on its own, so I set ID_ENDERECO_ALMOXARIFADO directly through plant->sql with the lot id bound as a parameter. One image is enough, so the test skips every backend except SQLite instead of writing duplicate files. I size the form to a fixed 1280 by 760 so the pictures stay comparable, call btnLocalizarClick, and let the event loop process once so the layout settles before the grab.

The output folder comes from QC_TEST_SCREENSHOTS. When that variable is unset, I fall back to a QTemporaryDir so that save still runs and can be asserted without leaving files behind. That in turn needs the QTemporaryDir include. The assertion only pins down that grab produces an image that saves under label-inquiry.png. It deliberately does not compare pixels, because rendering varies between platforms.